Only M3U playlists can serve as keep lists today. Players also write XSPF (VLC), WPL (Windows Media Player), PLS and Apple Music plist exports. Their entries are file URLs, backslash paths with ..\ prefixes, or NFD-normalised names. A user whose playlist came from one of these players cannot use it to say which tracks to keep. This is true even when the file is saved with a .m3u name. Any of these formats should be accepted and should yield the same keep entries an equivalent M3U would. A file that cannot be read should be refused with a reason the user can see.

The scan test builds a keep list from a playlist's bytes through m3uKeepLines, which gives back a vector of strings. It then reverses that vector the way the window keeps it and checks that each line matches the real tree, either in place or by its trailing path. That reader only knows M3U. It never refuses anything, so the test has no failure case to check. A playlist written as XML or INI-style text would turn into nonsense lines, or into none.

The reading is moving to a general playlist reader. readPlaylistBytes looks at the content rather than the file name and returns a PlaylistRead. A PlaylistRead has entries, a refusal text and ok(). Each entry comes out as a line, as an M3U line would: URLs, backslashes and .. segments are left for the existing KeepList matching to handle. Doing it this way keeps the scan side unchanged. The other way would be for each format to produce its own paths straight away, but that would split up the URL decoding and normalisation that M3U lines already get. In this file, the old call becomes a read followed by QVERIFY2 on ok(), which prints the refusal on failure. After that the entries are reversed as before.

The rows should pin down what matters end to end. First, an XSPF from another machine saved under a .m3u name, with a percent-encoded file URL and a relative URL with %20. Both have to resolve, one in place and one by trailing path. Second, a WPL with CRLF line endings and ..\Music\ backslash paths; both entries should match in place. Third, an Apple Music plist whose path is decomposed A plus combining diaeresis. It has to match the composed Ä on disk by trailing path. The expected counts stay in the same three-number form the existing rows use.

Format detection, BOM and UTF-16 handling, refusals and feeding the parser in pieces all belong in a separate reader test. There are also benchmark playlists as XSPF, PLS and M3U for comparing reading and opening cost. This file only needs to show that each format reaches the scan correctly.